The file-backed message store takes a bare true/false saying whether it holds the outgoing queue, and the queue file reader then applies modem number rules itself. This ties storage to modem details. Callers should decide what each record read back must pass.

Today FileMessageStore keeps a const bool toSend_ and hands it to ReadQueueFile. There a local Fault helper verifies the packet, requires kPacketMessage and, when toSend is set, runs ModemNumber and rewrites the number with PacketSetNumber. So the reader pulls in the modem number header, and the bool hides a policy the store has no business owning. An enum of queue kinds would still hardwire each rule into the reader. Instead I pass in a callable that takes the record and returns the reason it is refused, or nothing. It takes a non-const packet so it can still rewrite a number into its kept form. The reader counts each returned fault in rejects and records its offset, exactly as now.

The base rule, verify plus message type, stays available as a plain function so the tests and the queue crash tools can pass it directly. The outgoing store probably needs a check that wraps that rule and adds the number rewrite. That caller still needs a look, along with any other place that builds a store. The store keeps the check as a const member. A test should confirm that a bad checksum and a non-message are still rejected and that faults from a custom check land in rejects with the right counts.